The two drawings on the main window, the double-headed green arrow and the rise-time diagram with its 10 % and 90 % markers, are made once as small fixed-size bitmaps reduced to sixteen colours and shown in labels. On a screen scaled above 100 % they come out blurry or blocky, because the bitmap is simply stretched. The window should look sharp at any scale factor, with the same layout and logical sizes: 68 by 5 for the arrow, 184 by 148 for the diagram. The sixteen-colour window icons should stay exactly as they are.

Today arrowImage and fastRiseImage each build an image at a fixed pixel size on a black canvas. The arrow is set pixel by pixel. The diagram is painted with integer coordinates. Both results are then passed through reduce, and pictureFor maps a control name to one of them. The main window puts that image into a QLabel as a pixmap. Because a pixmap made this way carries a device pixel ratio of 1, Qt scales it up on a high-DPI screen, and that scaling is the cause of the blur. The sixteen-colour reduction also throws away the antialiasing that a sharp diagram would want.

I could render a larger image and give it a device pixel ratio, but the label would need a fresh pixmap whenever the window moves to a screen with a different scale, and I would still be shipping a bitmap. The better fix is to paint straight onto the device. Each drawing becomes a function taking a QPainter, written in logical coordinates: paintArrow and paintFastRise. Both save and restore the painter so that they leave no state behind. A PictureWidget holds the control name and calls paintPicture in its paintEvent. It is marked opaque, because the background is filled with black first, and it clips to its own rect. For tests, and for anyone who still needs an image, renderPicture creates an RGB32 image at size times ratio, sets the ratio on it and paints into it. pictureSize keeps the two logical sizes in one place, and an unknown name gives an empty size, so the caller gets a null image.

Moving to qreal coordinates needs some care. The arrow has to stay crisp: its shaft should be one logical pixel of pure lime with black just above and below. So I turn antialiasing off for the arrow, fill the shaft as a 1-high rect centred on kMid, and draw the heads as filled triangles 3 wide across the full height of 5. For the diagram I turn antialiasing on and move the screen rect to 12.5/10.5, so that 1-wide lines land on pixel centres at ratio 1. The grid pen is set non-cosmetic so that its dots scale with the ratio. The grid loops now draw only the interior divisions, since the silver border already covers the edges. The crossing lambda returns the exact x instead of rounding it. The arrowheads between the markers become filled polygons, where before they were stacks of short lines. The trace pen gets round caps and joins, so the edge still looks smooth when scaled.

A few edge cases matter. A fractional ratio such as 1.5 makes the image size non-integral, and QSizeF(...).toSize() rounds it. With antialiasing off at 1.5, the shaft rect does not fall on whole device pixels, which is why the test should sample its middle rather than its edges. crossing still falls back to screen.right() if the trace never reaches the level.

Other code has to follow. The main window's Image case now creates a PictureWidget instead of a QLabel. pictureFor goes away, and the header needs its declarations updated. The window icon path with iconImage and reduce stays untouched, and windowIcon keeps building from 16 and 32.

The existing test asserted pixmap sizes and sixteen colours for every picture, and that no longer applies to the drawings. The icons should keep the 16-colour check. For the drawings, the test should render at ratios 1.0, 1.5 and 2.0 and confirm two things: the image is the logical size times the ratio, and the arrow's shaft is pure green with black directly above and below it. That shows the drawing is painted at the ratio, not scaled up. The view test should simply check that imgFastRise and imgArrow exist as PictureWidget.